Pages that wrap every word or every tile in marked content tied to the same optional-content group or membership get re-evaluated from scratch at each occurrence. When that membership is large, the visibility check is repeated thousands of times and a single page can take far longer than it should. Content that refers to the same group or membership on one page should cost its evaluation only once. Memory should stay bounded however many distinct references a page uses, and the shown or hidden results must not change.

Right now opBeginMarkedContent and xObjectShown both call optionalContent->shows directly. In opBeginMarkedContent the call takes either the property resolved through resources->findProperty or the inline second argument. Nothing remembers the answer. A stream that opens a BDC per word, or a form drawn per tile, each naming the same OCG or OCMD, walks the whole visibility expression every time. A membership is bounded per question by kMaxVisibilityElements, but that bound is paid again and again. So the cost grows with the number of references instead of the number of distinct groups.

I'll route both call sites through a new contentShown helper. It memoizes the result in an unordered_map keyed by pdfRefKey of the object's reference. Only indirect objects get cached. A direct dictionary has no stable identity, so it still goes straight to shows(). The map lives on the interpreter for the page. To keep memory flat, once it reaches kMaxJudgedContent (4096) entries I simply clear it before inserting. That is crude, but it bounds memory with no LRU bookkeeping, and a page cycling through more groups than that just loses the speedup. With repeats now cheap, I can lower kMaxVisibilityElements from 4096 to 1024, which tightens the worst case for any single expression. The header needs cstdint and unordered_map. I should still check whether the interpreter is reused across pages, and whether judgedContent has to be cleared when a new page starts.

Tests should check three things. A page with many BDCs naming one OCMD gives the same hidden or shown output as before. Inline and indirect OC both still work. Crossing the cap keeps the results correct.